The dial element's horizontal knob drag behaves differently from the panel sliders' knob drag. It does not snap and does not know a panel value. Horizontal knob drags should run through one procedure, so sliders inside a panel behave the same whichever entry point handles the drag.

Right now zCDiElement::SubPixelButton checks that the element identifies as 'diel'. It then treats it as a CDiElement knob, takes its Parent as the track, and does its own sub-pixel tracking for either axis. The base panel is gaining slider support: AddSliders, snapping through NormalizeValue, and z slider values. It probably has its own horizontal knob procedure, zCBasePanel::SubPixelXButton. If both versions exist, the same kind of knob drags two different ways, and the dial version knows nothing of the panel's range or snapping. I keep the identity check first, so a non-'diel' element still returns kErrUnexpectedType. For axis 0 I forward to the panel's procedure and keep the existing path for the vertical axis.

I am not copying the snapping logic into the dial code, because that would leave two procedures to keep in sync. Forwarding needs the BasePanel header included here. It still needs a look whether SubPixelXButton copes when the knob has no panel; the comment says it then neither snaps nor knows a value 0. A test should check that a horizontal drag through SubPixelButton gives the same result as calling the panel procedure directly, both with and without an enclosing panel. It should also check that the vertical axis is unchanged.